The status text in the main window's log label gets cramped or cut off by the tool bar at normal window widths. A long message such as "Идет обмен данными" should still be readable in full, for example on hover, so users don't lose status information.

Right now the test checks that ShowStatus puts the message straight into the lblLog label's text, after posted events are flushed. That label sits in the tool bar, and at the window's usual width the tool bar leaves it little room. So the visible text is probably elided or clipped, and the full message never reaches the user. The fix, which lives in the window code and still needs a look there, is to keep the whole message in the label's tool tip. The visible text can then be shortened to fit the space the tool bar allows.

The test should stop comparing the visible text, because that can be a shortened form. Instead it should pin down that the tool tip holds the exact full string that was passed to ShowStatus. I'll add a short comment saying why the tool tip is the thing to check. The rest of the test, including the message box title check, stays unchanged.